The level selector window test fixture leaves state behind after each test. It registers its running and menu states with the StateManager and starts one, but it never stops the manager or removes those registrations in TearDown. Later tests in the same binary can then meet stale state names pointing at fixture objects, or a still-running state. Each test should clean up after itself so tests stay independent.

Right now SetUp calls StateManager::Register for "LevelSelectorTestState" and "MainMenuState" with the addresses of gRunningState and gMenuState, then starts the running state. TearDown only shuts down ImGui. Nothing quits the manager or unregisters the names. The registrations probably outlive the fixture, and the next test or fixture that registers or starts states inherits them. The other file's ResetGlobals now also drops the target and spawner markers, because those were drawn with an earlier run's window. That points at the same problem of per-run leftovers crossing tests.

I'll use the StateStandIn helper from the test support code, holding one instance per state name in a std::optional member. SetUp emplaces them, which should register the name. TearDown first calls StateManager::Quit so no state is active, then resets the optionals, menu before running (the reverse of how they were made), which should unregister them. I still need to check that StateStandIn's constructor registers and its destructor unregisters. The optionals let me choose the order instead of relying on member destruction. The ordering also matters because the manager should not be holding an active state whose registration has gone. A useful check is to run this fixture twice in a row, or before another state-based test. Starting again must succeed with fresh registrations, and no stale "MainMenuState" entry may remain.